When a window shares its sound with other programs, the status line already says how many programs are tuning it over rigctl. It says nothing about programs recording that window's sound source. A user cannot tell whether a recorder or decoder has actually picked up the stream, or whether it is still attached after they close it. The status line should show how many programs are recording this window's sound. The count should update as recorders start and stop, and the line should disappear when none are left. It should appear alongside the rigctl line when both apply.

Today the PulseAudio connection can list client properties and source and sink names. The capture source tracks only its kind, name and problem, and showSharing builds a single rigctl notice. Nothing tells us which streams read from our source. PulseAudio identifies a source output's source by its numeric index, not by name. The index we already keep in Made refers to what the source is created from, so I need the source's own index. I'll add a sourceIndex lookup through the existing ask helper and call it while making the source. A missing source ends the info callback with an error, so it becomes nullopt and we simply don't watch.

Polling would be simplest, but the context already runs a threaded main loop, so I'll subscribe to source-output events and recount on each one. Each count is a full pa_context_get_source_output_info_list. Events can arrive while a list is still running, so I allow one count at a time: a counting flag, plus a countAgain flag that starts one more pass when the current one ends. The count is reported only when the list ends successfully, and nothing is reported once closing is set. The callback runs on the loop's thread, so CaptureSource queues the result onto its own thread. It checks the Made serial so that a count from a torn-down source is dropped.

State gains a recorders field, and every setState call and the change comparison must include it. The status line's sharing notice becomes possibly two lines joined by a newline, and its header comment should say so. The test should attach a monitor recording to the window's source, wait for "recording this window's sound: 1", then drop the recorder and check that the line goes away.